The test of how abandoned work folders are cleared before a build fakes a killed build's folder. It only gives the folder a look-alike name, while work folders are now recognised by a mark in their name and not by their lock alone. The test should make a real work folder the way a build does, then let go of its lock the way a kill would. That way it keeps checking that killed work is cleared and that unmarked look-alikes are left alone.

Right now the test builds the abandoned folder's path by hand as a dot, the build folder's name and a fixed "-k1ll3d" tail. It sets a look-alike "-n0lock" folder next to it and expects the second to stay. PrivateFolder now names its folders with a random part followed by a check drawn from a hash of it. Only a name whose check matches counts as a work folder. A hand-written tail like "k1ll3d" would not pass that check, so the cleanup would treat the "abandoned" folder as a stranger and the test would stop testing what it means to.

I would rather not copy the mark scheme into the test. Instead I let PrivateFolder::make create the folder under the output directory with the prefix ".name-", which means making sure that directory exists first. Then I take its path and call leave() so the lock is let go the way a kill would drop it. The unmarked "-n0lock" folder stays as the counterpart, and its comment now says that it lacks the mark of a work folder. The test still pins down that the killed folder goes and the unmarked one stays.